When an old result file cannot be removed because the folder it lives in cannot be written, for example on a read-only file system where the file does not even exist, the tool reports "cannot remove the old '…'". That points users at a file that isn't there. The error should instead name the folder that cannot be written.

Today RemoveOld calls fs::remove with an error_code. Any failure prints the step and Msg::CannotRemove with the path and ec.message(), then returns false so the run stops rather than mistaking a stale result for this run's. A read-only file system rejects the removal before it checks whether the name exists. So a path that was never there still fails, and the message blames a file that does not exist. The real obstacle is the containing folder. I'll add a message FolderNotWritable, "the folder '{}' cannot be written: {}", under kExitFileIO like CannotRemove. That way the exit code and the return false stay as they are.

After a failure I'll check fs::symlink_status rather than status, so a dangling symlink counts as present and keeps the old message. Only not_found switches to the folder message. The folder comes from fs::absolute(p).parent_path(), so a bare file name still yields a real directory. Tests should cover a missing name in a read-only folder, which should get the folder message, and an existing undeletable file, which should keep the CannotRemove wording.